Picture loading fails silently today. A damaged, truncated or absurdly sized picture file, for example a BMP whose header claims tens of thousands of pixels a side, is either decoded half-empty without complaint or yields a null image, and the player is never told which file is at fault. Every picture that cannot be loaded should be named once, with its path and a reason, in the start-up message. Oversized and cut-short files should be rejected rather than decoded.

Today LoadPicture in this header promises only a null image for a missing, unreadable or non-picture file, and it says nothing about why. Qt decodes a BMP that is cut short without complaint. A header can also claim a huge size, and nothing bounds it before decoding. I want a side limit, MaxPictureSide at 4096, that no real game picture approaches. In the loader I read the BMP header myself to catch oversize and truncation. For other formats I check the QImageReader size before reading. For missing versus unopenable files I give distinct reasons.

Failures need to reach the main window without LoadPicture throwing, because callers expect a null image. So I keep a log: TPictureFailure holds a path and a reason, TakePictureFailures drains it, and SetPictureFailureNotice lets the window react as soon as a failure is noted. Each path is noted only once per run, so a gem picture loaded many times is named a single time. Loading happens on the game thread only, so the log needs no lock. The main window has to drop failures noted before it exists, fold the rest into one start-up message, and skip any path that already appears in brackets in another error. A test should write a BMP claiming 60000 x 60000 and check that exactly one message appears at start, naming that file once.